The benchmark's closing line reports the one-minute load average "after the imports", but it is read at the very end, after the concurrent importers have also run. The figure should describe the single imports it sits beside, and the wording should say so.

Right now `loadBefore` is taken before the single-import measurements. The "after" value comes from a `LoadAverage()` call inside the final `printf`, which runs after the `kImporters` concurrent `trackctl import` processes have finished. So the second number mostly reflects the concurrent phase, even though the sentence reads as if it covers the same imports as the first. I'll take a `loadAfter` reading just after the single-import block ends, before the sector files for the concurrent importers are written. The final line then prints that value and says "before the single imports, … after them".

I could have added a third reading after the concurrent phase instead. But the load of many parallel processes is not what this sentence is about, and a second sentence would only add noise to the report. The one-minute average is smoothed, so the new reading can still carry some leftover load from earlier work, and I state it only as the load at that point. The concurrent-rate row and `ExportFigure` stay as they are. There is no test for this output, so the check is that the printed wording matches where the value is actually taken.